Without udev's daemon, discovery takes a hidraw device as ready as soon as the kernel lists it, before its node exists, or while its path still leads to an earlier device's node. It then opens the wrong node or none, and reports a failure. Discovery should wait until the node is really this device's.

Today `Unsettled` passes over a device only when it is not initialized and the udev daemon runs. Without the daemon, nothing is ever initialized, so every listed device counts as settled at once. The kernel lists a device before it makes the node, and a path may still point at a previous device's node. The only check that the node file is a character device with udev's devnum is the local `IsDeviceNode` helper in `HidrawDevice::Open`, and that runs only after the open. I'll move it into `UdevDevice` as `NodeIsThisDevice`, working from `Devnode()` and `Devnum()`. Then `Open`'s re-check and `Unsettled` share one test, and `Unsettled` also waits while a device has a devnode that isn't yet its own. A device with no devnode at all is not held back by this. The check must still `stat` the path rather than an open descriptor, because the test bed's nodes stand on ptys.

This breaks the test bed's way of faking a refused open by leaving the node out, so `openFails` has to keep the node and refuse the open some other way. The test that discovery reports an unopenable node then has to run as a real user without access, through a `--try-find` mode started by setpriv. That test should pin the error message, that the sensor stays registered, and that a second step does not find it as new.